Some lines in the opening screen code run past the project's column limit and don't match the formatting the rest of the code base is being brought to. The CursorArrow table and the growing-rectangle call in PaintOpening are the two offenders. They should be reflowed so the file passes the formatter cleanly, without any change to what the opening screen draws.

The CursorArrow point table is a single over-long initializer line. In PaintOpening, the pic.Rectangle call inside the 0..20 animation loop also spills past the limit, because its four arguments each scale by i over 80. Nothing is wrong with how either behaves. They simply don't fit the formatting being applied across the project, which also covers include ordering, wrapping of braced tables in the tests, and constructor bodies elsewhere. I'll let the formatter's wrapping stand as it is. The table's elements start on a continuation line. The last Rectangle argument moves to a new line aligned under the first argument.

I could pull out local variables for the half-width and half-height so the call fits on one line. I won't, because that turns a mechanical reflow into an edit someone has to review for arithmetic. It could also drift from what the formatter produces on its next run. The expressions, the seven arrow points and their order, the loop bounds, and the Wait and RefreshScreen calls all stay exactly as they are, so no new test is needed. The existing opening-title tests, which check pixels and the cursor walk, should keep passing unchanged. That is the check that the reflow touched only whitespace.